When the partial-save sheet is opened while connected to a controller, the group and intercom name lists show whatever names the setup already holds. Group names are normally read only when the user opens the groups screen, and intercom names may also never have been requested. So the sheet can list stale or blank names, and the user picks what to save without knowing the real names on the controller. Online, the sheet should show the controller's current group and intercom names, updating once they arrive.

Right now OnInitDialog in CPartialSaveSheet only sets the kPartialChoice flags on the document and optionally clears them for alphas. The pages fill their lists from the document as it stands. Online, that data can be behind the controller, because groups are only fetched by their own screen and intercom names may never have been requested. The sheet has no way of asking for fresher data, and it does not react to any arriving.

The fix applies only in online mode (GetMode() == kModeOnline). There I ask the data manager for the groups through the existing RefreshIcomGroups. For intercom names I add a RefreshIcomNames that queues AddAll on every name manager and wakes the engine, following the pattern of the other refresh calls. To see the replies, I hold a CDocHintTap on the document for as long as the sheet is open. It maps the kCmdGroups and kCmdGroupsEx hints to m_groups.RefreshTexts() and the kCmdNames hint to m_intercoms.RefreshTexts(). The rows are shown straight away from the setup and their texts change as replies come in. This is better than blocking or rebuilding the pages. The tap callback captures `this`, so I drop it in done() before the base sheet closes, and again in the destructor in case done is never reached. Otherwise a late hint could hit pages that are already gone.

A test should put new group names and an intercom name into the simulated controller, open the sheet on the groups page, and wait for a new name such as "TEAM5" to appear. It should then switch to the intercoms page and wait for "NEW3", cancel, and confirm polling still runs afterwards.